Printing the graph, and its print preview, use the plot range of whatever was drawn last anywhere in the program, not the range of the graph window. If a sensor characteristic (or some other plot) is drawn on another surface after the graph window, the printed page and the preview come out with that other plot's axis range and no longer match what the user sees in the graph window. The print and the preview should always reproduce the graph window's own last drawing, whatever else has been drawn since.

Today both the preview routine and the print routine read the range from the global state returned by Tolvek::grafikZustand(), taking GrafikXMin/XMax/YMin/YMax as the bounds passed to GrafikZeichnen. That state is shared by every surface that draws through Tolvek, so drawing a sensor characteristic after the graph window overwrites it. The print then follows that last plot and not the graph window. The preview also saves the whole state and writes it back after drawing so that it does not disturb the graph window's range. The print routine sets g.Drucken to true around the call and back to false afterwards. Both are workarounds around the same shared global.

The cleaner source is the graph window itself. Its drawing surface, reached through grafik->GRAF->flaeche(), records the range of its own last drawing in letzteGrafik. So I'll add a small helper beside grafikHoehe that looks up the graph window in ansichten(). It returns that Grafikbereich, or a default-constructed one when no graph window exists, the same way grafikHoehe falls back to 500. Both routines then pass b.XMin, b.XMax, b.YMin and b.YMax. The preview no longer saves and restores the global state. I could keep snapshotting the global at the moment the graph window draws, but that just moves the problem. Whatever reads it later still depends on draw order. Reading from the window's own surface removes that dependency.

The printer flag moves the same way. Instead of toggling g.Drucken on the global, I set ziel.drucker = true on the Zeichenflaeche built around the printer painter. The flag then belongs to that one surface and cannot leak into other drawing. What still needs a look is whether GrafikZeichnen and its callees read the flag from the surface rather than from grafikZustand. That probably happens alongside this. The same goes for the cross-hair code, which should also use the window's range. The test fixture no longer needs to reset grafikZustand in its destructor.

The test should load the fixture measurement, show the graph window and draw it, then record letzteGrafik. It then draws a sensor characteristic with a clearly different range through KennlinienBild and restores the sensor data. After that, the preview, the printed PDF (checked through Ghostscript) and the cross-hair should all still follow the recorded range and not the characteristic's.